Several source files have drifted away from the project's formatting style. Some lines run past the column limit, wrapped expressions break in awkward places, constructor initializer lists are packed onto one line in some places and not in others, and there are stray double blank lines. This makes diffs noisy and the code harder to read. I want the affected files brought back into line with the formatter's output. Nothing may change in what the code does: the simulation engine, the window and the report text must behave exactly as they do now.

The engine file is functionally fine but does not match the formatter's layout. The playScalar signature is split with half of its parameters on the first line. In lanesPlayExactly, the line that computes the largest absolute stop and the long boolean return both run well past the limit. The Driver constructor crams seven initializers onto one line and then puts finished_ on its own. The clamp that sets groupGames_ is one overlong line. The ternary in finished() that finds the first unfinished slot is wrapped awkwardly, and the backInLanes lambda's return is one overlong line. The other edited files show the same kinds of drift: long Messages::message calls, long string concatenations, a packed initializer_list in setRunning, and double blank lines.

These lines do not match the formatter's output, so I will not rewrite the logic by hand. I will run the project's formatter over the touched files and accept what it produces. Hand-tuning each line would risk a layout the formatter then undoes on the next pass. Extracting helpers or renaming things to shorten lines is also tempting, for example splitting the lanesPlayExactly condition into named booleans. That would be a behavioural refactor mixed into a style change, and it would make the change harder to review. Keeping the edit purely mechanical means a reviewer only has to confirm that tokens are unchanged.

There are points to check precisely. In lanesPlayExactly, the conjunction must keep the same operands in the same order. These are stakeCap at least 1 and at most kLaneCap, stops plus 37 times stakeCap below kLaneBalance, and maxSpins at least 1 and below kLaneSpins. Short-circuit order does not matter for these pure comparisons, but it should stay identical anyway. The constructor's initializers must keep their order, since member initialization follows declaration order and the list should continue to match it. The clamp still uses 1 as the lower bound and the larger of games and 1 as the upper. The finished() ternary still falls back to out_.size() when not stopped. The comment about the 4-byte gather and the extra bytes past the end of the buffer stays where it is. In the report code, the wrapped string concatenations must produce the same text, including spacing around "limite" and the column header.

Nothing else needs to change alongside the reflow: no headers, build flags or callers, because no names or signatures change. The formatter's configuration probably already encodes the layout seen in the result: one initializer per line once the list wraps, and binary operators ending the lines they break. It is worth a look to confirm the configuration is what is being applied, rather than someone's local defaults.

As for testing, the existing test suite should pass unchanged. Any golden-output tests on the text and JSON reports are especially useful here, since they would catch an accidental change to a string literal during wrapping. The right extra check is that running the formatter in check mode over these files reports no differences. Adding that check to the build or CI would stop the drift from coming back.